The fake boot loader in the firmware-update tests only accepts the one block it is waiting for, so tests cannot model a loader that writes each block wherever its number says. "Verify crc" after an erase, or a download interrupted by another request, sends blocks out of order or with no announcement. Add a switchable mode for such a loader, off by default. Its records should report the blocks taken since the last announcement, in block-number order, with their count.

Today `answer` takes a block only when `address == expected_` and it is whole. It then appends the data to `accepted_` and increments `expected_`. `acceptedBlocks()` is simply `expected_ - 1`. That bookkeeping breaks once blocks may arrive in any order. If the loader takes blocks 30 to 40 without an announcement, `expected_ - 1` says 40 when only 11 were taken. A block sent twice would also be appended twice. So I keep the taken blocks in a map keyed by number. A re-sent block overwrites its slot, the count is the map's size, and `acceptedData()` joins the blocks in key order. Because that is now a loop, it moves out of the header. An announcement clears the map, as it cleared `accepted_`.

The new `anywhere_` flag widens the take test to any address. I add `address > 0` so that address 0 is never stored as a block. `expected_` becomes `address + 1`, which matches the old increment when the flag is off. The rejection and `lastAnswered_` checks still apply. Tests should pin two things. After an erase and a 40-line list, "Verify crc" sends blocks 30 to 40 once each and 11 are held. After an interrupted run, a new download leaves 32 blocks and exactly the image data.